On a projector, raising the text zoom leaves the task window hard to read. The hint box grows freely, so the condition can shrink to a sliver. Lists can drop below three visible rows, and the solution is only promised one line. The condition and the solution also waste their first line on an always-empty line break. The lesson window's plan list has the same problem. What is wanted: at every zoom, on both screen sizes, the condition shows four lines, each list shows three rows, and the solution shows four lines once time is out. Where the window is too small, the terms, their definition and the picture give way, and nothing reaches past the window.

Today `Zorvik_n::fitToText` lets the hint and the clock grow down to a limit. That limit only keeps one line of the solution box and two of the answer box. Nothing protects the condition, the task list or the term list. The row sizes come from the layout table, scaled by zoom. So at 2x or 3x the condition can fall to a line or two, and a list can show less than a whole row once the font outgrows the height the table gives it.

The condition and the solution are also stored with a leading "\r\n". That first block is always empty, so one of the few lines the condition gets is blank. I want `TextBox` to hide that break while `text()` still returns it, so stored data and comparisons do not change. That is why the test asserts both that `text()` starts with "\r\n" and that the document's first block is not empty. The existing fenced-code test, `AConditionShowsItsFencedLinesAsCode`, has to move its line indices down by one.

For the lists I need a height that is honest before the rows are laid out for a new font. `sizeHintForRow` can be stale right after a zoom. The list needs a helper that takes the larger of the row hint and the font height plus the focus frame margins. It must also add the horizontal scroll bar when an item is wider than the room. The lesson window's plan uses the same helper, and its content pushes down below the plan.

For the task window I'd rather lay the boxes out as a stack with minimums than keep growing the `reach`/`limit` arithmetic. The minimums are four lines for the condition, three rows for the task list and four lines for the solution once it is filled. The hint takes what is left and scrolls. If the minimums still do not fit, the term list, the definition and the picture fold away together, and they are never shown partly. This is probably what the stack_fit header is for.

A consequence is that the hint box now gets less room. In the hint-box test, 24 at 1024x768 and 40 at 1920x1080 no longer fit whole and are expected to scroll. The test comment should say this is because the condition keeps its four lines.

The new parameterised test should open each screen size and zoom from 1x to 3x in the usual steps, first before the timeout and then after it, once the solution is filled and the answer is read-only. At each step it measures whole lines as the viewport height less both document margins over the line spacing, and whole rows as the viewport height over the row hint. It checks that the condition and the task list always meet their minimums, and that the solution does once time is out. It checks that the term list, the definition and the picture are visible together, and that the terms show three rows when visible. It checks that the condition sits above the hint, the task list above the clock, and the definition above the condition. Each step also shows the lesson window to check the plan's three rows and that the content stays under it. Finally, the zooms at which the terms fold are collected: on the smaller screen I expect exactly 3x before the timeout and 2.5x and 3x after it, and on the larger screen none.